A batch conversion started with "/Convert=" ends the same way whether the chromatogram was converted or not. A script running it cannot tell that the conversion failed. The conversion page should record a failed conversion so the batch run can exit with a non-zero code.

Today OnDisplayAndConvert clears the tree, calls DisplayAndConvert, and shows the result. It throws away the bool that DisplayAndConvert returns. A batch conversion driven by BatchConvert therefore has nothing to report when it finishes. The library search page is gaining a BatchResult member that holds a code from the shared BatchExitCode header. For consistency I give the chromatogram-add page its own int BatchResult. It defaults to 0 and is documented as 0 or 5 on failure. I set it right after the conversion, to kExitOk or kExitConversionFailed.

I set it on every run, not only when BatchConvert is on. An interactive run only ever writes a value that nobody reads, so it does no harm. It also keeps the code simple. Setting it unconditionally also resets it, so a second attempt that succeeds clears an earlier failure. The code that ends the main window and picks the process exit code still has to read BatchResult, and I need to check that. A test should confirm that a failed conversion yields the conversion-failed code and a successful one yields 0.